The filter-value tests spell every filter index and every expected error code as a bare number. Examples are 1 for brightness, 13 for global gain, 9 for a bad argument and 1 for "not allowed". Other test files keep their own private copies of some of these numbers. Nothing ties these literals to the library's real index table or to the public error codes, so a renumbering would go unnoticed, and a reader has to look up what each number means. The tests should name filter indexes and error codes from the same definitions the library and public header use.

Today the range table in this test pairs each setter and getter with a hard-coded index. Brightness is 1, contrast 2, the Bayer gains 7 to 9, gamma 11, and so on up to the gray offsets at 27. The loops then exercise min, max and one beyond each end, and expect error 9 when a value falls outside. The out-of-table test and the no-device test do the same with raw numbers: 9 for an argument error and 1 when there is no device. They also call Zelvik_GetFilterValue with a literal 1 to mean brightness. The end-to-end device test has its own constants, kFilterGlobalGain, kFilterGainRed and kFilterExposure, plus kNoAnswer and kErrDevice. Each file keeps a private copy of facts the library already owns.

The root of the problem is duplication. If an index or code moves in the library, these tests keep asserting the old number. They would either fail for the wrong reason or, worse, pass while checking a different filter. The numbers also say nothing to a reader, who cannot tell whether 9 or 1 is the intended error without a lookup.

The fix I want is to include the library's filter-value header, api/FilterValues.h, and use its named indexes. Those are kFilterBrightness through kFilterGrayOffsetB, and for the red colour gain the name there is kFilterColorGainRed rather than the test's kFilterGainRed. For errors I use the public ZELVIK_ERR_* values from the SDK header, which the shared error table is now built from, so a name and its number cannot drift. I could add a test-local enum instead, but that only moves the duplication somewhere else. The point is that the test reads the same source of truth the implementation compiles against. The device test drops its private constants for the same reason.

This must stay a pure renaming. The range bounds, such as -255..255, 0..63 and 0..16383, stay literal, because they are what the test pins down independently. The indexes the out-of-table loop probes are deliberately outside the table, so I leave them as whatever values that loop already uses rather than naming them. The "a real zero" check after Zelvik_SetBrightness(h, 0) keeps its meaning: the call returns 0 with ok set to 1. I should confirm that each kFilter* name in the header holds the same number as the literal it replaces. Otherwise the table silently changes which filter each row tests.

Alongside this, the other test files move to ZELVIK_ERR_ARGUMENT, ZELVIK_ERR_NOT_ALLOWED, ZELVIK_ERR_MEMORY, ZELVIK_ERR_CAMERA_LOST, ZELVIK_ERR_NO_CAMERA and ZELVIK_ERR_UNSUPPORTED. The device test also adapts to typed results such as DeviceResult::Done and FrameStatus::NewFrame. A few literal comparisons remain elsewhere, for example a check that every code equals 5, and searches for 2 and 13. Those are worth a later pass, but they do not block this one.

The tests should keep asserting the same behaviour. Every listed index accepts its full range and rejects one step outside with an argument error while leaving the value unchanged. Indexes outside the table fail both get and set with an argument error and set ok to 0. Without a device, both get and set report the not-allowed code. The only difference is that the expectations are now written in names shared with the library.